The test file defines its own private struct that builds a mesh's unique edges and boundary loops and frees them. Tests for the new hole-capping code need the same helper. It should be shared from the common mesh test header instead of living in one test file.

Right now this test file holds a local `Topology` struct. It owns the arrays that `CreatePolyEdges` fills (edges, corners, nedges) and the ones `MakeOuterEdgeList` fills (loops, nloops, sizes, loopNodes, total). Its destructor frees whichever of them are set. `Build` returns 1 when an allocation fails or `KernelFailed()` reports a failure, and 0 otherwise. The capping tests will also need a mesh's boundary loops in exactly this form, so copying the struct would leave two versions to keep in sync.

I'll move the struct, unchanged, into the shared test-mesh header as `MeshEdgesAndLoops`. That header needs includes for the coreglob and mesh cldpoly declarations. Here I'll keep the name `Topology` as an alias, so the existing checks on the edge table, corner pointers and head-to-tail loops still compile without edits. A rename throughout would cause more churn for no gain. Behaviour has to stay the same: the same arrays freed, the same return codes. The existing edge and loop tests should still pass as they are.